The trailing comments in the status banner header are misaligned. The comment after statusBannerDestroy and the comments on the current and next members of BannerSlide do not line up with their neighbours. I want them in one column with the surrounding declarations so the header reads cleanly and matches the project's formatting.

In the function declarations, the comments after statusBannerSetText and statusBannerSetWave already share one column. The comment after statusBannerDestroy sits only two spaces past its semicolon, so it breaks that column. BannerSlide has the same problem: the comments on current and next are indented less than the one after currentWidth and nextWidth. This probably happened because declarations of different lengths were edited by hand and never re-aligned. It affects only whitespace; no signature, member or comment text needs to change.

I am padding the short lines out to the column the longest line in each group already uses. The other option is shortening those longer lines, which would mean rewording comments for no real gain. The comment text stays exactly as it is, including "harmless when never created" and "owned; waits for current to slide out". Nothing here can change behaviour, so there is nothing to test beyond the header still compiling. A formatter check would catch drift like this in the future.